A thread that decodes before the application object exists can still reach ScreenPixelsPerInch, which then consults Qt for the screen. That thread should instead get a resolution its caller supplies. The caller also needs to learn afterwards whether that guess was actually used, so it can tell whether the result depends on it.

Today ScreenPixelsPerInch returns the explicit resolution set by SetScreenPixelsPerInch if there is one, then a known screen resolution. Failing both, it checks whether the application is a QGuiApplication and asks primaryScreen. A worker thread that decodes early has no say in this and ends up in the Qt branch, which it should not reach. I want a scoped, per-thread override. The object sits on the caller's stack and records itself in a thread_local pointer. It links to any previous one so nesting restores the outer on destruction. Its check goes after the explicit and known-screen values and before Qt, so it only answers when the screen is unknown. A global setter would leak into other threads, and overloading SetScreenPixelsPerInch would also take precedence over a real screen, which I don't want.

When the override answers, it sets asked_, so the caller can tell whether the guess mattered. The object can't be copied, because the pointer chain depends on its address. The test should pin down three things. An explicit resolution wins and leaves Asked false. The inner of two nested overrides answers and only it is marked, while the outer takes over after the inner goes. An override on one thread never answers on another. The test has to allow for a program that has a known screen, in which case neither override is consulted.